Today a device only sends the person's daily schedule to their account during a full sync, and only when asked. It sends the blocks as read before the push. A schedule edited on the device can therefore never reach the account, or can go out stale. The device should remember that it owes the account its schedule until the service takes it. A reset of local data should drop that debt along with the plan and outbox.

At present the sync path reads the daily blocks before the first push, and only when both `full` and `send_schedule` are set. Nothing records that a local edit to the schedule still has to reach the account. An incremental run never sends it, and a conflict or a pull that changes blocks afterwards is not reflected in what goes out. I want a persistent "owed" marker in the store's meta, next to `kMetaSeeded` and `kMetaPlanAccount`, under a new key. `replace_daily_blocks` sets it when it enqueues, because that is the device's own change. The sync run then sends the blocks as they stand after the push and the pull, and clears the marker once the service takes them. A meta flag survives restarts and failed runs, which a run-local parameter does not.

The header change is small. It adds the key constant and updates the comment on `reset_local_data` to say it also empties the schedule owed. The implementation of `reset_local_data` still needs a look so that it really deletes that key. Otherwise a reset device could push an empty or foreign schedule to an account. Tests should pin down several things: an owed schedule goes out on an incremental run, it includes a conflict's result and pulled blocks at the confirmed versions, it is not sent again once taken, and a reset clears the debt.